A long sorted window slows down badly when the input series drifts. When the window is full, each push moves every entry between the place where the new value goes in and the place where the oldest value leaves. On a rising or falling series those two places sit at opposite ends of the list, so nearly the whole list moves on every step. Pushes on long windows should stay cheap even when the series drifts for long runs. The sorted view and the newest value's place must stay exactly right.

Today `push_moving` works on a list that always starts at `sorted_.data()`. Once the window is full, it moves the entries between `to` and `from` by one. That is the only shape of move it can make, because the list has no room before or after it. On a trend the newest value lands at one end and the oldest leaves from the other, so the move is close to the whole period every push. Two other moves would leave the same sorted order. In one, the entries before the leaving value shift up, then the entries from the new place onward shift up, and the list starts one slot later. In the other, the entries after the leaving value shift down, then the entries before the new place shift down, and the list starts one slot earlier. Either can be far shorter than the move between the two places.

So I am giving long lists slack on both sides and a `start_` offset. Only periods of at least 256 get slack, capped at 1024, and shorter lists keep zero slack and today's single path. For short lists, picking the cheapest move costs more than it would save. When the list reaches either edge I recentre it into the middle, which costs one full copy per run of up to `slack_` steps. `sorted()`, `push_ranked`, the filling path and `catch_up` must all read from `start_`, and the vector's size grows by twice the slack.

The test should drift up, down, flat and turning, over several periods: one too short to get slack, lengths at and just above the threshold, and one above the cap. Runs should outlast the slack so recentring happens. At each check the test compares bitwise against a plainly sorted copy and confirms that `newest_slot()` holds the pushed value.